The row map keeps a count of rows for every line of the document, and its tests only ever use lines of one to five rows. We want the map's per-line storage made compact, perhaps a byte per line, with the rare larger counts kept somewhere else. That is only acceptable if a line of 254, 255, 256 or thousands of rows still reports its exact count and keeps it through edits. Today nothing would catch a wrong count at that size or a large count that drifts to a neighbouring line after a replacement.

The existing random test in this file fills 5000 lines with counts of 1 to 4. It then runs 40 rounds of replaceLines at random positions, and every fourth round keeps the number of lines the same. After each round it checks the whole map with expectMapOf. Every count it draws, including those of inserted lines, is at most 5. That was enough while each count had full-width storage. It says nothing about the case I am about to introduce: the largest count a byte holds, with counts beyond it kept aside and tied back to their lines.

A compact map fails in a few distinct ways, and I want a test for each. A count of 255 or more might be truncated. It might be placed on the wrong line when it moves into side storage. It might stay attached to its old index after lines before it are removed or inserted. Or a line whose count drops back below the byte limit might still have a stale entry kept aside. The random test can catch shifting if large counts show up now and then. So rather than copy it, I will turn its body into a helper that takes a wideEvery parameter. When that parameter is non-zero, one draw in wideEvery gives a count from 250 to 649, which straddles the byte limit in both directions. The test runs the helper with 0 and with 40. The 0 run draws its initial counts from 1 to 5 instead of 1 to 4, so it is close to the old test but not identical. That is acceptable, because it still covers short lines only. Also, when wideEvery is 0 the short-circuit skips the extra random() call, so the 0 run's draws stay predictable.

Random runs can miss the exact boundary, so I also want a deterministic test. It sets every 97th line of 3000 single-row lines to a value from a small table: 254, 255, 256, 3000 and 1. Then it replaces every 89th line, one line at a time, with the table entry one step further on. That turns small counts into large ones, leaves some small, and at line 0 turns one large count into another large value. Each of these replacements keeps the line count unchanged, which is where a stale side entry would show. After each replacement I check rowsOf at once with ASSERT_EQ, streaming the index, so the first failure stops the test and names its line. A final expectMapOf then checks the prefix sums over the whole map.

The edge cases stay as they were. A round that removes every line leaves one line of one row, matching what the map is expected to do. The removed count is clipped so it never runs past the end. The deterministic test needs std::size on a plain array, so the file needs iterator included.

This file does not cover the storage change in RowMap itself, or any new way to fill the map. Those are probably worth their own checks wherever the layout counts lines. Here the goal is simple: exact counts at and around the byte limit, following their lines through edits of every size.